XF chunks in a MIDI file are only picked up when they sit immediately after the chunk being read as track 0. Any XF chunk placed before the track chunks, between them, or after a later track is silently ignored, so its lyrics and texts disappear from the display. Every XF chunk the file holds should be attributed to track 0 no matter where it appears. Its texts should be read as far as the rules permit, and its lyrics should line up with track 0's own.

Right now `read_midifile` records `after`, the offset where track 0's chunk ends (`chunk.next`), or the image size when there is no such chunk. Only when `index == 0` does it walk forward from `after`. It continues while the byte there is 'X', copies each chunk with `CopyChunk`, narrows it through `g.judged.xfAt(offset)`, and feeds it to `CheckTrackBlock`. The walk runs only after the rest/`skip_proc` handling, and it stops at the first non-'X' byte. As a result, an XF chunk that comes before the first MTrk, or after some other track, is never reached. The `next <= offset` guard suggests the walk was already fragile.

The judgement pass has already collected every XF chunk into `g.judged.xf`, each with `start` and `readable`. Scanning the raw image again is the wrong approach. I'll iterate `g.judged.xf` directly and assign each chunk's header plus its readable bytes into `s` before calling `CheckTrackBlock` with track 0's `t`. This happens right after track 0's own `CheckTrackBlock`, while `SetCurrentTrack(e, index)` still points at row 0. That way the XF lyrics land on track 0's row and count toward `t->note_count` before `g.noteCounts[0]` is stored. `after` and the `CopyChunk`/`xfAt` path become unnecessary. I still need to check whether `xfAt` or `CopyChunk` have other callers; if not, they could go. `g.xf` is set only when at least one XF chunk exists.

Tests should cover XF placed before MTrk, between two tracks, and after the last track. Each case should show the XF lyrics on track 0. A file with no XF should leave `g.xf` untouched. Format 0 files, where index 0 maps to chunk 0 via the `kFormat0Tracks` offset, should still read the XF chunks exactly once.